Document positions and sizes in the byte editor are 32-bit, so anything past 2 GiB cannot be addressed. The size is clamped just under 2 GiB, and position arithmetic in peeking and overwriting works in int32_t. The editor should address positions across the full 64-bit range wherever the working copy can grow. Loading stays refused for files of 2 GiB or more, because opening copies the whole file first. This matters so that edits made after loading, which can push the document past 2 GiB, read and write the right bytes.

Right now PeekBytes, OverwriteBytes and OverwriteFrom take int32_t positions and counts. They compare against a DataSize() that returns int32_t. DataSize itself clamps the work stream's size to kMaxDocumentSize - 1, with the comment "positions are 32-bit signed". The saved readWindowStart_ copy in OverwriteFrom is int32_t too, and so is the loop index that feeds UpdateReadWindow. Once the working copy grows past that clamp, the reported size is wrong, and positions beyond it cannot be expressed at all.

The root cause is the type, not the clamp. Widening each function by itself would only move the truncation into the next call. So I'll move every position, count and window start to int64_t together. That covers DataSize, ReadByte/WriteByte, ReadBytes/WriteBytes, EnsureReadWindow, UpdateReadWindow and the search code. The clamp in DataSize goes away. The load refusal stays, now against a header constant kMaxLoadSize, with a comment saying why it exists. GridCell's row widens as well, and the undo record's fixed part grows from 33 to 61, probably because its stored position fields widen. The undo record layout and any other int32_t readers still need a look.

Edge cases: PeekBytes still caps n at kMaxPeek and at size - position, so it stays within int. OverwriteFrom's bound check already computed in int64_t and keeps working. The UpdateReadWindow loop must index source.memory with the 64-bit i. A test should overwrite and peek at positions beyond 2^31 in a grown working copy, and check that DataSize reports the true size. Another test should confirm that a 2 GiB file is still refused at load.